The INDI servers panel has buttons that launch Lanternhall and Lanterndesk. When one of these applications cannot be started, the panel says nothing. This happens when the program is not on the PATH, or when the system refuses to run it. The observer clicks and nothing happens, with no hint why. The panel should say so in its message area, naming the application and giving the reason. When the program cannot be found, the message should point to installing it. A later successful start should clear the message, and a successful launch should leave it empty.

Today the panel's `launcher` member takes only the application name and returns a bool. The buttons call it and, as far as the tests show, do nothing visible with a false result. The cause is plain: the failure reason never leaves the launcher, so the panel has nothing to tell. I'll widen the `launcher` signature to take a `QString *` out-parameter for the reason. The default launcher then fills it from whatever the process start reports. The button handlers write "Could not start <name>: <reason>." into `messageText`, or clear it on success. I prefer the out-parameter to a signal or a separate error query. It keeps the injectable launcher a single function, so tests can substitute it easily, and the reason travels with the result that produced it.

For a program that is on no folder of the PATH, the default launcher should say so in a way that mentions it being installed. The generic "failed to start" text a process might give would not help the observer. I'll probably look the program up on the PATH before starting it, so that this case gets its own wording. Each button must clear stale text on success, so an old failure doesn't linger after a retry. The existing launch test's lambda needs the new second parameter, and it should also check that the message stays empty.

The tests should pin down several things. First, with PATH pointed at an empty temporary folder, each button reports "Could not start Lanternhall" or "Could not start Lanterndesk" and mentions "installed". Second, an injected failure with "Permission denied" yields exactly "Could not start Lanternhall: Permission denied." with the final period. Third, a following successful launch empties the label. The test must restore PATH before injecting launchers. It must also include `QTemporaryDir`, `QFile` and `QLabel`, and it clears the label between cases so each check stands alone.